Saving a file that does not exist yet currently goes through the same path as replacing one: the new content is written to a named temporary file beside it and then renamed over the target. If another program creates a file with that name in the meantime, our save silently overwrites it. A killed save can also leave a temporary file behind. Creating a new file should never replace a file that took the name while we were writing. Nobody should see the file half-written. The journal's record of the new file should describe the file we wrote, not whatever happens to hold the name afterwards.

Today StartNewFile calls CreateTemporary to make a named file beside the target. BesideReplacement::Commit then restores set-ID bits if needed, fsyncs, closes, and calls rename from the temporary path onto the target. rename replaces whatever holds the name. That is right when we mean to overwrite m_old, but wrong for a target we saw as missing: anything that appeared there in the meantime is lost. The journal's StampAfter also calls StampOfFile on the path after the commit, so it can record some other program's file as ours.

I want a creation entry point that goes straight to StartNewFile, with the same name checks as the Windows side. On Linux the best tool is an O_TMPFILE file in the target's folder. It has no name while being written, so nobody sees partial content, and a killed save leaves nothing behind. I'll put CreateUnnamed and NameUnnamed next to CreateTemporary. NameUnnamed uses linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd entry on ENOENT. linkat never replaces an existing name, which gives exactly the refusal I need. Where O_TMPFILE is unsupported, I fall back to the named temporary. For that case I use renameat2 with no-replace, and drop to a plain rename only on EINVAL or ENOSYS. Two other options are worse. Opening the target itself with O_EXCL would expose the half-written file. Linking a named temporary and then unlinking it costs two folder entries and still leaves a leftover if the process is killed.

The unnamed path changes the order in Commit. The descriptor must stay open until the link, so Close moves after naming, and only a named temporary is closed before the rename. A close that fails after linking means a late write error. In that case I take the name back, but only if lstat shows the same device and inode that I recorded from fstat. Otherwise I could unlink a file someone else put there. With no path there is nothing for RemoveOnExit to remove, so it arms itself only for a non-empty path. The replacing path over an existing file keeps its plain rename and its KeepOldFile handling.

That fstat before closing also gives me the stamp of the file we actually wrote. I'll keep it as a committed stamp that the FileReplacement reports. The journal writer can then prefer it to re-reading the path and fall back to StampOfFile only when no stamp was given. This is why the commit-time fstat happens for both named and unnamed files.

Other changes come with this. FileReplacement needs the committed-stamp accessor. The folder-files layer needs a create-in-pieces counterpart that calls the new entry point. The journaling replacement needs a way to start with creation instead of replacement, and Finish must pass the stamp through. On Windows the same creation call can reuse the temporary-and-move path without MOVEFILE_REPLACE_EXISTING. Other FolderFiles implementations probably need the new method too, which still needs a look.

Tests should cover these cases. If a file appears at the name between start and commit, creation fails, the other file is untouched, and no temporary is left. A successful creation leaves exactly one new entry with the 0666-less-umask mode. The journal records the stamp from fstat. The named-temporary fallback, the no-replace rename, and the EINVAL/ENOSYS path should each be driven through the PosixCalls hooks. A simulated close failure after linking should remove only our own inode.